The serial-port settings dialog only lets the operator pick a port number. On Linux and similar systems each port opens its standard device (COM3 opens /dev/ttyS2) unless someone hand-edits the [Ports] section of the ini file. Anyone using a USB-to-serial adapter or a pseudo-terminal has to know that trick. The dialog should let the operator choose, for the selected port, either the standard device or one of the adapters the system reports, and save that choice. It should show what is already stored, keep devices the system does not list, and leave the ini file alone when nothing changes.

Today Settings::portDevice(commPort) passes the port number and the trimmed [Ports] entry to Platform::serialDevice. That yields the device QSerialPort opens: the stored path when one exists, otherwise the platform default. The dialog writes only Comm/CommPort, so the mapping can only be changed by editing the file. Settings also has no way to tell "no entry" apart from "an entry that happens to equal the default", because portDevice hands back the resolved path. So I am adding portMapping to read the raw trimmed entry and setPortMapping to write it. An empty value means the port falls back to its standard device.

Windows needs no device choice, since the port name itself is what QSerialPort opens. Rather than scatter platform #ifdefs, portMappingUsed asks Platform::serialDevice whether it honours a probe path. The dialog can use that to decide whether to show the new device combo box, cbDevice, and the tests use it to skip the mapping cases where they do not apply.

For the list of adapters, I want the dialog to accept a list of SerialDeviceInfo from the caller instead of always asking the system itself. Tests then get a fixed pair of adapters and deterministic entries: one with a description and serial number, one with neither. Production code can presumably pass the real enumeration. The first entry is "standard (<default device>)", worked out from what the port opens with no mapping. Each adapter shows its name, followed by " - description" and "(serial number …)" only when those are present. The item data carries the system location, which is what gets stored.

There are several edge cases. A stored device the system does not report, such as /dev/pts/7 or an unplugged adapter, must still appear as its own entry and be selected, so pressing OK does not lose it; that gives four entries instead of three. Changing the port in ComboBox1 must rebuild the list for that port, showing that port's stored device and its own standard path. A LanguageChange retranslates the "standard" label, and it must not reset the operator's current choice.

On accept, the dialog writes CommPort as before and then the mapping for the selected port only, leaving other ports' entries untouched. It should write only when the choice differs from the stored entry. Choosing "standard" where an entry exists writes an empty entry, while an untouched dialog with no entry writes no [Ports] key at all. I need to check that a failed setPortMapping goes through the same path as a failed CommPort write, keeping the dialog open.

The tests should pin down several behaviours. The exact item texts and the default selection must match. A chosen adapter must survive a language change and end up as portDevice(2) with COM1 unchanged. An unlisted stored device must be shown and counted. The list must refresh on a port switch. Going back to standard must empty the entry, so portDevice(2) resolves to /dev/ttyS2 again. Accepting an untouched dialog must leave no COM1 entry. That last test runs on every platform, since it holds on Windows too.